The fault tests cover a stalled client: the remote keeps sending while the client reads nothing. They do not cover the mirror case, where the client keeps sending and the remote side stops reading. The worker must behave the same in that direction. It must block in send without burning CPU, lose no bytes once the remote reads again, and still stop promptly when Stop is called. The stalled-remote case needs the same coverage. Neither test may leave a helper thread hanging on a peer that never reads again, even when an assertion fails partway through.

The one stall test today runs a `Backend` whose handler pushes 32 MiB in 64 KiB chunks with `SendAll`, then drains with `ReceiveUntilEnd` and sets `bDone`. The client connects and reads nothing. The test waits until `nSent` stops advancing and checks on non-Windows that process CPU barely moves. It then reads 4 MiB and compares it with the data. On Windows it reads the rest; elsewhere it waits for a second stall and calls `StopWorker`, expecting it to finish within 5 seconds with "Gestoppt.". Finally it closes the client and waits for `bDone`. Only the remote-to-client direction is exercised. A worker whose client-to-remote path spins or drops bytes under back-pressure would pass.

I want one body parameterised by which side stalls, so both directions run the same stall detection, CPU check, byte comparison and Stop check. The `Faults` fixture becomes a small subclass of `WorkerTest` with a `StallThenStop(bool bRemoteStalls)` helper, and two `TEST_F`s call it. I keep the existing test name for the old direction and add a remote variant. Copying the body would keep the two directions drifting apart.

The sending lambda, `sendThenWait`, is shared. When the remote stalls, the backend handler just stores its socket in an atomic `sHeld` and waits on a shared future until released. A separate `std::thread` runs `sendThenWait` on the client socket. The reader then becomes `sHeld` instead of `sClient`. I do not use a blocking receive loop or a sleep in the handler. A promise lets the test release the handler exactly when it wants the remote to leave. The 120-second cap on `wait_for` only guards against a test that never releases it.

The hard part is cleanup on failure. An `ASSERT_*` that fires in the remote case returns early while the sender thread is blocked in send to a worker whose far side never reads. That would hang the join, and the std::thread destructor would terminate. So `LimitSendTime` sets SO_SNDTIMEO to `kTimeout`, using a DWORD on Windows and a timeval elsewhere, on whichever socket sends. An `OnExit` guard runs at scope exit, including after a failed assertion. It fulfils the promise if that has not happened, joins the sender and closes the client. The normal end of the remote case sets `bLetGo` before fulfilling the promise, so the guard does not call `set_value` twice, which would throw. The normal end of the client case sets `sClient` to invalid after closing it, so the guard does not close it again.

On the Windows/Wine path the reader pulls the remaining data, and with the worker relaying slowly that can take far longer than the default. I pass an explicit 120000 ms timeout to `ReceiveN`, which I assume takes an optional timeout. That signature still needs a check. The messages change from "backend" and "client" to "sender" and "reader", so failures read correctly in either direction.

The tests should pin down that in both directions the sender stalls, a blocked worker uses under 0.1 s of CPU, the first 4 MiB arrive intact and in order, and Stop ends the run within 5 seconds off Windows. On Windows the full 32 MiB must arrive. After the reader leaves, by the client closing or the backend handler returning, the sender's side must see the connection end, which `bDone` records. I still need to confirm that the backend closes the socket when its handler returns, since the remote case relies on that.